When several record sets are saved together in one transaction, such as a master and its children, a failure in a later save rolls the whole transaction back. The record sets that were already applied have still marked their rows as saved and dropped their pending deletes, though. A retry then writes nothing for them, and the user's edits are silently lost. After a rollback, those rows and deletes should be pending again, so that a second save writes them. The database must stay as it was before.

Today Database tracks nesting with m_transactionDepth and m_rollbackOnly. rollback() at the outermost level just calls m_db.rollback(). RecordSet::applyUpdates commits its own Transaction and then immediately copies values into original, sets the status to Unmodified and erases the applied deletes from m_deleted. Inside a caller's transaction that inner commit only lowers the depth. The memory therefore claims the rows are written while the real write still depends on the outer commit. If the outer scope rolls back, the database goes back but memory does not.

My plan is a list of undo callbacks on Database. Code registers one through onRollback while a transaction is open; outside a transaction there is nothing to undo, so the call does nothing. The list is cleared when the outermost transaction starts, after a successful outermost commit, and in commitAndContinue, because work up to that point is durable. The callbacks run newest first on the outermost rollback, and also when the final commit fails and we roll back. runUndo moves the list out first and swallows exceptions from each callback, so the original error still reaches the caller. An inner rollback only sets m_rollbackOnly. The undo runs later, when the outer scope gives up.

On the RecordSet side, applyUpdates saves each applied row's id, old original and status. It moves the deleted Row objects into a shared holder instead of destroying them. It registers the undo only when m_db->inTransaction(). A QPointer guards against the record set being destroyed before the rollback happens. restoreApplied matches rows by id. Tests should pin down that after a failed combined save, changeCount is back to the pending count, the database is unchanged, and a retry writes the edit and the delete. A screen-level test should show the product edit saves after a failed save of its tabs.